The same small helper for building a named menu action with an optional shortcut is copied into several window source files, and other code still builds actions by hand. The helper should be defined once and shared, so menu actions are created the same way everywhere and any fix lands in every copy.

This file keeps a private MakeAction in its anonymous namespace. It creates a QAction with the caption, sets the object name, and sets a QKeySequence shortcut only when the shortcut string is non-empty. The main window file holds an identical copy, and the attachment switch builds its action by hand with new QAction and setObjectName. Three places can drift apart. Object names probably matter beyond looks, since tests or saved settings may look actions up by name.

I move the helper into a shared header, app/menu_action.h, keeping the same signature and the same default empty shortcut, so existing calls compile unchanged. I drop the local copy here and include the header. A static copy in each file would leave the drift in place. Once the function lives outside an anonymous namespace, only one definition can exist, so it has to be inline or defined in one source file. I check that nothing else in this file relies on QAction or QKeySequence coming in through the old code. A test should check that a made action has the given object name and caption, and that it has no shortcut when the shortcut string is empty.